When the export writes its tables, every value cut to fit its field width produces its own note in the report. With many rows, the same cut appears again and again, and the useful messages get buried. Code shortening is also reported along the way as it happens, besides the summary at the end. I want each table's report to list each distinct cut once, show only a limited number of them, and end with a single line counting the rest. Shortened codes should be reported once, in the summary after each step. The report should stay readable on real data.

Right now `pasos::abrir` takes the step's `Informe` and calls `anotar_cortes_en(&informe)` on the `Tabla`. Every cut lands straight in the main report, with no deduplication and no limit. The materias and actividades steps both open ASIGNOMT this way. They also pass `&ctx.informe` to `AsignarCodigoCorto`, which probably writes a note each time it shortens a code. Then `anotar_acortados_restantes` adds whatever was left over. So the same information can show up in two places, and the cuts have no ceiling at all.

My plan is a small per-table collector, `pasos::Cortes`. It holds its own `Informe`, the destination report, and the table name. `abrir` takes the collector instead of the report and points the table's cut notes at that private `Informe`. A later `volcar()` goes through the collected notes and skips any text it has already seen. It forwards at most `kCortesEnNota` distinct ones, keeping each note's type: an aviso stays an aviso and anything else goes through `informa`. For the distinct notes beyond that limit it only keeps a count, then emits one aviso: "Tabla X: N valor/valores más cortados a la anchura de su campo", with the singular when N is 1. After that it resets the private report, so a second call does not repeat anything. I prefer this to filtering inside `Informe` itself. Only table cuts need this treatment, and other messages must keep flowing unchanged.

In this file, each step builds a `Cortes` for ASIGNOMT and flushes it after `grupo.anotar` and before `anotar_filas`, so the cuts sit next to that step's messages. Materias and actividades each have their own collector, so the limit applies per step, not per table. `anadir_si_nuevo` stops passing the report to `AsignarCodigoCorto`, and the final calls switch to `anotar_acortados`. The same pattern goes into aulas, profesores, cursos/unidades (two collectors), asignaciones and tramos. In tramos, the reopening of DIASHORAST2 for sorting keeps using `Tabla::abrir` directly, because it only reads. The signature of `AsignarCodigoCorto` and the new `anotar_acortados` still need a look where they are defined. Any remaining callers that pass an `Informe` to `abrir` will fail to compile, which helps me find them.

Tests should check several things. Repeated identical cuts produce one note. More distinct cuts than `kCortesEnNota` produce exactly that many notes plus one summary with the right count. The wording is singular for one extra value and plural for more. The aviso versus informa type survives the flush. A second `volcar()` adds nothing. Duplicates beyond the limit must not inflate the "más" count, because only new texts are counted.